The clamped 3 x 3 neighbourhood sum is written out twice, once in the ghost sample mask's soft-edge pass and once in MeanOver3x3. The two copies could drift apart at the plane borders. We want one shared definition that both use, with each caller's output unchanged.

Right now BuildGhostSampleMask walks every sample of the w x h differ plane. For each one it sums the clamped 3 x 3 neighbourhood by hand and counts how many samples it visited. Then it writes 255 where differ is set, and otherwise the rounded (255 * hits + count / 2) / count. MeanOver3x3 has the same double loop over a different plane. Both loops clamp with std::max and std::min and bump count in the inner increment. A fix to one loop's edge handling would not reach the other. So I am moving the loop into one small inline helper in the shared header. It returns the sum and gives the sample count back through a pointer, because both callers need the count to normalise with rounding.

I am not folding the division into the helper. The mask pass scales by 255 and the mean pass does not. A separate mean-only helper would leave the mask's loop duplicated. The header needs <algorithm> for std::max and std::min. The count is 4 at a corner, 6 along an edge and 9 in the interior. A test should pin down that border behaviour, including planes one sample wide or high. It should also check that both outputs come out byte-identical to before on a few planes.